Several source files, including the first-pass upload code, have drifted from the project's formatter style. Some lines run past the column limit, some wrapped expressions would fit on one line, and trailing comments are misaligned. Running the formatter over the tree produces a noisy diff, so any real change in these files gets mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In `FirstPassRun`, a few statements don't match what the formatter produces. The `KORVO_RETURN_IF_ERROR(window(...))` call in `run()` overruns the line limit, which is probably 100 columns judging by how the neighbouring files wrap. The same goes for the `read_chunk` signature and the one-line `seal_into_slot` lambda passed to `run_chunk_tasks`. The `shrinks` comparison goes the other way: it is split across two lines, but with a break after `=` it fits on one continuation line. None of this is a logic problem. The code simply doesn't match the formatter's output.

I'll let the formatter's own wrapping decide each case rather than hand-wrapping to some other shape, because anything else would just be rewritten on the next format pass. That means breaking after the opening paren of the macro call, aligning the `buffer` parameter under `index`, and giving the lambda a braced body on its own line. The `shrinks` expression has to keep exactly the same comparison, `n * kCompressionKeepRatio > compressed.size()`, with both sides still cast to double. The only thing that moves there is where the line breaks.

The same sweep covers the other files the formatter touches. That includes the transfer client's `read_manifest` and `read_chunk`, the `start_chunk_tasks` signature and spawn call, the realigned comments on the `FirstPass` fields, and the upload tests' case tables and long calls. Since this is whitespace only, no new test is needed. The existing upload tests, such as the first-pass and file-changed cases, should pass unchanged, and re-running the formatter afterwards should report no further edits.